The routine that fills a stock line's bulk count, volume and weight keeps its own private copy of the article grid's column numbers. It also has its own way of turning a converted quantity into text. Both can drift from the rest of the code. If the grid's layout changes, this routine would keep writing measures into the wrong cells. Its number text could also differ from what the project's shared conversion produces elsewhere. The wanted outcome is that the routine reads and writes the same columns the rest of the articles code uses, and writes numbers the same way the shared conversion does.

Today CalculaPesoVolumenFila and its helper class FilaArticulo use constants declared in the file's anonymous namespace for the article grid: kArticulo 0, kUnidad 5, kCantidad 7, kUnidadEquiv 9, kCantidadEquiv 10, kVolumen 62, kBultos 63, kPeso 64 and kPideEquivalencia 94. These numbers say where the code, unit, quantity, equivalent unit and quantity, and the three measures sit. Any other code that touches the same grid has to agree with them, and nothing enforces that agreement. The project has a header, articles/ColArticulos.h, that names these columns: ColArticulo, ColUnidad, ColCantidad, ColUnidadEquiv, ColCantidadEquiv, ColPideEquivalencia, ColBultos, ColCantidadVolumen and ColCantidadPeso. I want this file to take its positions from there and drop the local copies, so there is a single source for the layout. Other callers are being moved to named columns in the same way, such as the status-bar detail in ClsCmnCptes, which is taking ColArticulo, ColDescripcion and the task columns.

I need to check that each named column matches the number it replaces. The volume and weight ones are named ColCantidadVolumen and ColCantidadPeso, not Volumen and Peso. Before deleting the local constants I still have to confirm in the header that they really are 62 and 64, and that bultos is 63, equivalent unit 9 and so on. A mismatch would silently move the measures to other cells.

The second local piece is textoRegional. It writes a whole number below 1e15 in absolute value as plain integer digits. Anything else goes through QString::number with 'g' and 15 digits, with the dot replaced by the regional decimal separator. That is a hand-rolled version of what VB's CStr does to a Double. The project has vb::CStr in platform/vb/NumberText.h, and ListText is also dropping the same QString::number-plus-replace idiom in favour of it. Using vb::CStr here removes the private formatter, along with this file's need for <cmath> and win/Regional.h. It also means the converted measure is written the same way everywhere the code turns a double into text. I would rather share one conversion than keep two formatters that happen to agree today and may differ on exponents, negative zero or very large values tomorrow.

The edge cases are the ones textoRegional handled explicitly. A result of 0 for an article without equivalence must still come out as "0". Whole measures should come out without a decimal separator, and fractional ones with the regional separator. I should check that vb::CStr covers all three. If it differs from the local code somewhere, for example on values at or beyond 1e15, the CStr result is the one I want, because it is what the rest of the code produces.

The rest of the logic stays as it is. The early read of a quantity longer than kCantidadSinDesborde still happens first. The "0" short-cut for an article known to have no equivalences and a different unit stays. So does the cached equivalent unit, and the -1 check on the pide-equivalencia cell before bultos is written. Only the column names change and the final text conversion.

A test should fill a grid row, with and without equivalences, and pin down three things. Bultos, volume and weight must land in the cells named by the shared constants. The converted values must be written as vb::CStr writes them, including 0, a whole number and a fraction under a comma decimal separator. When pide-equivalencia is "-1", bultos must be left alone.